Answering a large Arrow array or stream cannot be interrupted. Once the lookup starts on a big column, Ctrl-C and other Python signal handlers do nothing until every item is answered, so a mistaken call on millions of domains has to run to the end. The plain batch calls already react to signals while they work. The Arrow path should do the same: a pending signal should stop the work soon after it arrives, and the handler's exception (for example KeyboardInterrupt) should reach the caller. Partial answers should not be handed back.

Right now answer_column splits the column with run_in_parts and gives each part to answer_part. That function reserves the part's output vectors and then answers every item from begin to end in a single loop, with no way to stop partway. Detaching is what lets the parts run in parallel, but it also means nothing checks signals until join_parts returns. The batch path in run_batch already avoids this. It walks its range BATCH_CHUNK items at a time and checks signals between chunks: part 0 runs on the detaching thread and may look, and the other parts only read stopped(). The Arrow path should use the same chunk-and-check pattern.

I don't want to write that loop a second time. My plan is to move it out into for_each_chunk next to BATCH_CHUNK, and to move the "part 0 looks, others read the flag" rule into SignalWatch::stop_part. run_batch then calls it as well. In this file I turn answer_part into answer_items, which only answers a sub-range and appends to the part's output. The reserving moves into the work lambda, so it still happens once per part and not once per chunk. answer_column takes a SignalWatch& and returns nullptr if signals.stopped() after run_in_parts finishes. That way half-filled parts never reach join_parts. AnswerFunction gets the extra parameter too, so answer_any_column and the stream's stored pointer need updating. The stream code has to construct its own SignalWatch, perhaps with the new bool constructor, because a stream chunk may be answered on a thread that is not attached. That part still needs checking.

There are a few edge cases. A stop can land after some parts have finished, and the nullptr check covers that. An empty column has no chunks, so nothing is ever checked, which is fine. In answer_array, a stop has to come back as the pending exception and not as an empty result. For a stream, only the thread that started it may look for signals.

Tests should raise a signal, or set a handler that raises, while a large array is being answered. The call should fail with that exception, not return a result. Without a signal, the answers should be unchanged, including with more than one thread. A stream interrupted between chunks should report EINTR with the exception's name.